The readings table model test attaches a QAbstractItemModelTester in warning mode, but any model-contract violation it reports only goes to the log and the test still passes. Such violations should fail the test, so that broken model behaviour is actually caught.

Right now the fixture builds QAbstractItemModelTester with FailureReportingMode::Warning. In that mode a broken contract just produces a Qt warning message, and gtest never sees it. The tester runs silently, and a model that emits bad signals or wrong row counts still passes every test. I could use the Fatal mode, but that aborts the whole test binary on the first problem and gives no per-test result. So I'll keep Warning mode and install a message handler for the fixture's lifetime. It collects every non-debug, non-info message into a static list, and TearDown expects that list to be empty.

The handler has to be installed before model_ and tester_ are built, because the tester checks the model as soon as it is constructed. That means previousHandler_ is declared ahead of those members and set first in the initializer list. I clear the list in the constructor body. The destructor puts back the previous handler so other suites are unaffected. The handler is a plain function, so the list has to be a global.

Separately, the parameterized tests in other files get PrintTo overloads, so their cases show up by name, or for LayoutColumns by device type, in the output.